Every blit onto the primary surface rewrites the whole destination rectangle in the window and asks the window to repaint all of it, even when most or all of those pixels already look that way. The game redraws the same picture over and over, at rest in play and during its wobble, so it burns processor time repainting nothing new. Only the pixels that actually change should be written, and only those parts should be shown anew. When nothing changes, nothing should be repainted at all.

Today `PaintWindow` locks the window's pixels, has the `Paint` draw straight into that view with `paint.Apply`, and unlocks with one rectangle: the target clipped to the client area. The presenter's `Unlock`, `UnlockWindowPixels` and the backend's `Repaint` all take one `RECT`, so the widget is told to update the whole blitted area every time. Nothing compares the new pixels with the old ones, so an identical redraw costs a full repaint.

I plan to build the pixels the paint would give the clipped area first, then hand them to a `WriteChanged` helper from the new window-damage header. I expect it to write only the differing pixels into the window and collect the changed rectangles, which I then pass to `Unlock`. I will check that helper before relying on it. Building those pixels is the new `Frame` function. For an unkeyed copy whose source and target have the same size, the paint's result is just the source rectangle. So I return a view onto the source surface, offset by how far the clipped area is shifted from the target, and copy nothing. For stretches, colour keys and fills I copy the window's current pixels for the area into a thread-local scratch buffer and apply the paint there, with the target moved to the area's origin. Pixels a key skips then keep the window's value and do not count as changed. Drawing into the window first and comparing afterwards would need the old pixels saved anyway, so this order is no more work.

An empty area gives no damage, and `Unlock` then gets an empty list. That means the presenter interface, the fake test presenter, `UnlockWindowPixels` and the Qt `Repaint` must all take a span of rectangles. The Qt side joins them into a `QRegion`, and `UnlockWindowPixels` drops rectangles outside the pixels and skips `Repaint` when none are left. Tests should check that repeating an identical blit records no updates, and that keyed, stretched and fill blits report only the pixels that really differ.